Starting the studio on a document that a running studio already has open gives a second studio with a journal of its own. That splits the work across two pages. Instead, easel should open the running studio's page and end. Only if no studio is serving the document yet should a second studio start.

Today JournalLock holds a flock on the journal's lock file. claimJournal falls back to the numbered journals from "STEM.2.json" up to "STEM.16.json" when the base is taken. So a second studio on the same document only learns that the journal is busy, and it keeps its own. Nothing records where the first studio is serving, so there is nothing to point at. I'm adding recordAddress to the lock. It writes the pid and then the page's address into the lock file the process already holds. runningStudio walks those lock files and probes each with a non-blocking shared flock. A file counts as live only when that probe fails with EWOULDBLOCK, so an address left behind by a studio that ended is ignored. That is more reliable than trusting the pid written in the file.

There are two edge cases. A studio can hold the lock before it serves, so a line that doesn't start with "http://" is skipped, and that case still gets a separate studio. A failed write means only a second journal, not a failure. The command probably also needs a browser opener and a --no-browser flag, and the test harness needs to pass that flag. The test should pin down two things: the second run prints the first studio's port, and it exits 0.